After a grep over folders finishes, each thread that searched keeps the buffers it used for the last file: the raw bytes, the decoded text, the decoded line, the output line and the read chunk. For a large file that can be a lot of memory that stays held for as long as the thread lives, long after the search is over. Memory used by a search should be freed when that search ends. Search results and their output must stay exactly the same, and searches running on different threads must still not share any buffers.

Right now the search path keeps its working buffers in thread_local variables scattered across functions. SearchFile has a thread_local std::string for the file's bytes. SearchBytes has a thread_local GrepText for the whole decoded file. SearchNeedleLines has one for a single decoded line, and Hit has a thread_local std::u16string for the formatted result line. In the file-system code, both ReadFile paths keep a thread_local 64 KiB heap chunk behind a unique_ptr. The point was to reuse capacity from file to file without threads sharing anything, and that part works.

The problem is that thread_local storage lives as long as the thread, not as long as the search. Once a thread has read a big file, its bytes string and decoded GrepText keep that capacity for good. The size check against kMaxFileBytes only runs after the read, so the string may already have grown past that limit. The chunk is allocated once per thread and is not freed until the thread exits. Nothing marks the end of a search where these could be released, because no function owns them.

I want the buffers' lifetime tied to the search. I'll put them in one Scratch struct holding bytes, text, line and out, and make it a member of Search. Search is already the per-search state shared by every folder level, and SearchFolder recurses with the same Search&. Files inside one search still reuse capacity, and everything goes away when the Search is destroyed. SearchFile, SearchBytes, SearchNeedleLines and Hit take a Scratch& (or its out member) instead of reaching for statics. SearchBytes and SearchNeedleLines no longer need the bytes passed separately, because they read them from scratch.bytes. GrepFile has no Search, so it makes a local Scratch. A single-file grep loses nothing, and repeated calls just allocate fresh. I could instead keep the thread_locals and clear and shrink them at the end of each search. That would need a cleanup hook that touches statics inside several functions, and a missed one would leak quietly. Explicit ownership is clearer, and it makes the "no sharing across threads" rule depend on who owns the Search rather than on thread identity. I still need to check that each worker builds its own Search and never hands one Search to two threads at once. The new comment promises that, so it has to be true.

For the read chunk, a stack array of kReadStep bytes (64 KiB) keeps the old behaviour. We append from a block, so no memory the file then fills gets zeroed first, and nothing outlives the call. It stays at the old 1 << 16 size. The comment says that matches the file stream's own buffer so its reads bypass it, which I should confirm against CFileStream. I also need to confirm that worker threads have stacks large enough for 64 KiB in one frame on every platform.

There are a few edge cases. SearchNeedleLines takes one decoded line at a time, and SearchBytes decodes the whole file into text. These are now separate members, as the two thread_locals were, so nothing is shared between the two paths. When the result line is written, Hit clears out and fills it as before, so Write sees the same text. The bad_alloc catch in SearchFile still covers allocations made through the scratch references.

Tests should pin down that output is unchanged for both the whole-file path and the line-local prefilter path, including CRLF files and files with NULs. They should also run two folder searches on separate threads against different trees and check that neither result picks up the other's lines. It would be good to check that memory goes back down after a search over a large file finishes, and that GrepFile on its own still reports hits and size errors as before.